This benchmark file spawns its own kivserver relay. It carries its own copy of the logic for finding the kivserver binary, launching it on a free port, reading back the port it bound, and stopping it when done. Other benchmarks need the same thing, and keeping separate copies means they drift and any fix has to be made several times. The relay start-up and teardown should live in one shared place that every benchmark uses. This benchmark should keep starting kivserver quiet, on an ephemeral port, and should still skip cleanly when the relay cannot be started.

Today the file defines `KivServerPath` and a local `Relay` struct. `KivServerPath` takes the binary from the `KIVSERVER` environment variable when it is set. Otherwise it resolves `../src/kivserver` relative to `/proc/self/exe`. `Relay::Start` does the following:
- creates a `pipe2` with `O_CLOEXEC`;
- `posix_spawn`s the server with `--port 0 -q` and stdout duplicated onto the pipe;
- reads the first line with a 5-second `poll` per byte;
- parses the port after the last colon, and succeeds only if that port is positive.

The destructor sends SIGTERM and reaps the child with `waitpid`. All of this is generic process plumbing with nothing specific to fan-out latency. That is why it should move out: the other benchmarks that need a live relay probably already duplicate it, or are about to.

I want a shared helper in a `benchsupport.h` header that provides `BenchRelay`. Its `Start` takes the extra command-line arguments, and this file passes `{"-q"}`. I keep `--port 0` inside the helper rather than making each caller pass it, because reading the bound port back from stdout only works with an ephemeral port. Passing `-q` explicitly still matters: the parse assumes the port line is the first thing printed, and quiet mode is what keeps other output from getting in first.

I considered leaving `Relay` here and only sharing `KivServerPath`. That would still leave the spawn, parse and teardown code duplicated, and that is the fiddly part. Sharing the whole lifetime object makes more sense. `StartRoom` changes its parameter type to `BenchRelay&`, and both benchmarks change their local declaration. The `port` member is still used directly by `room.Open`, so `BenchRelay` has to expose a public `port` with the same meaning.

Once the helper exists, the includes for `signal.h`, `spawn.h`, `sys/wait.h` and `filesystem`, plus the `environ` declaration, are no longer needed here. They should go. `poll.h` stays because `Station` and `Room` probably still poll sockets. The build needs `benchsupport` added, probably as a header or small library the benchmark target can see. The other benchmark files that spawn kivserver should also be moved onto it, which needs a look.

Several edge cases must carry over unchanged:
- `Start` returns false rather than aborting when `posix_spawn` fails, the port line never arrives within the timeout, or the line has no colon. `StartRoom` depends on this to call `SkipWithError`.
- The destructor only kills the server when `pid > 0`, so a failed spawn does not signal anything.
- The write end of the pipe is closed in the parent before reading, so the read loop ends if the child exits early.

To test this, run the benchmarks with `KIVSERVER` set and unset and confirm both still find the binary. Confirm the port parses and both fan-out benchmarks report results. Point `KIVSERVER` at a nonexistent path and check that the benchmark is skipped with "kivserver did not start" rather than hanging. Finally, check that no kivserver process is left running after the binary exits.